If a radio series run is destroyed, for example because its window closes, while a presence question is still out on the transfer thread, the late answer is still aimed at the run that no longer exists. Closing mid-question should end cleanly: the answer should reach nobody, nothing should touch the destroyed run, and the port should be free for other work.

Today `ask()` posts a lambda to the transfer thread that captures `this` and, after `askRadioPresence` returns, queues `takeAnswer` on `this` through `QMetaObject::invokeMethod`. The comment says the answer is dropped once the object is gone, but the worker still holds a raw pointer. If the destructor has already run, it calls `invokeMethod` on a dead object. The destructor only raises the shared stop flag, which shortens the wait but does not stop the answer from being sent.

I will replace the bare atomic flag with a small shared record: a mutex, a receiver pointer and the stop flag. The worker takes the lock and posts only if the receiver is still set. The destructor clears it under the same lock, so checking and posting cannot interleave with destruction. A `QPointer` checked on the worker thread would race with deletion on the GUI thread, so I am not using one. `start()` must also detach any earlier record before it creates a fresh one, so an old question cannot answer into a new run. The test starts a write run, checks that the operation is running, destroys the series, and checks that the link is free. It then waits past the reply window so the late answer arrives with nobody to take it.